The emulated Win32 menu layer offers far more than the program needs. Besides CheckMenuItem, it implements GetMenuItemCount, GetMenuItemID, GetSubMenu, EnableMenuItem, GetMenuState and GetMenuString, and CMenu has wrappers for some of them. As far as I can tell, only tests call them. Each one is code to maintain and to keep faithful to Windows behaviour for no real gain. I want the surface cut down to what the application uses, which is checking and unchecking items, and the tests should check the menu model directly instead of going through these calls.

Today the menu module builds a small Win32-style API on top of the MenuItem tree. Locate resolves an item by position or by command. StateOf packs enabled, checked, separator and popup into MF_ flags for GetMenuState. GetMenuString copies the text into a caller buffer, truncating at size minus one, and that needs std::memcpy from cstring. GetMenuItemID returns (UINT)-1 for popups. The only one with a real caller is CheckMenuItem, which drives the Freeze Help check mark. The others seem to exist only so tests can read state back, which is a roundabout way to inspect a model the tests can already reach.

I will delete the unused functions, StateOf and the cstring include, and keep Locate because CheckMenuItem still uses it. In the header I will drop the declarations and the CMenu wrappers for EnableMenuItem, CheckMenuItem and GetMenuState. The CMenu CheckMenuItem wrapper returned UINT even though the free function returns DWORD. Dropping it removes that mismatch, and callers can use the free function on the handle. The comment that sat above EnableMenuItem described a combined previous state. It should now describe what CheckMenuItem actually returns: MF_CHECKED or MF_UNCHECKED, or (DWORD)-1 when there is no such item. I could keep a thin read-only accessor for tests, but MenuItem, FindMenuCommand and the items vector are already usable from tests, so a second path to the same data adds nothing.

The tests that used these calls need rewriting. The helper that collects popup texts can walk menu->items and read item.text. That returns the raw text, without any buffer truncation, which is probably better anyway. The Freeze Help test can read FindMenuCommand(...)->checked. The item-count check becomes items.size() compared with 2u. Any other callers in the project still need checking before the build will pass.

The menu resource test should now pin down CheckMenuItem on its own. By command, it returns the prior MF_CHECKED, and the item ends up unchecked. By position inside a submenu, it returns MF_UNCHECKED and sets the flag on the matching command, which can be confirmed through FindMenuCommand from the root. An unknown command id returns (DWORD)-1. A position equal to the item count also returns (DWORD)-1, because Locate only accepts positions strictly below items.size(). That is the off-by-one boundary worth holding.